The command-line usage text and the option errors for orvanta (unknown option, option missing its value, bad --start-time instant, missing station folder) are hard-coded French literals. Translation tooling cannot pick them up, so an install in another language still prints them in French. Other user-facing strings across the program, such as remote-station refusals, automatic element update notices and tracking notices, have the same problem. These texts should be extractable and translatable like the rest of the interface. The French wording should stay the source text and be shown unchanged when no translation is installed.

Right now `stationUsage()` returns one large `QStringLiteral` holding the whole help screen. `parseStationOptions` fills `*error` with `QStringLiteral(...).arg(...)` in four places: "%1 attend une valeur", "option inconnue : %1", the --start-time format complaint that echoes the bad value, and "le dossier de la station %1 n'existe pas". `QStringLiteral` is a compile-time constant that lupdate never sees and the runtime never looks up, so none of these texts can be translated.

This source file has no Q_OBJECT class to hang `tr()` on. Its functions are free, so the natural tool is `QCoreApplication::translate(context, text)`. That needs `<QCoreApplication>` included. The context must be a fixed literal so lupdate can find it, and I'll use "StationOptions" because the texts belong to the option parsing. The sibling files get the same treatment with their own contexts: "RemoteSettings", "ElementUpdate", "Tracking", "Receiver", "Gs232". The planning window uses "orvanta::PlanningWindow", which matches the class context that `tr()` would produce there.

Wherever a value is substituted, `.arg()` has to be applied to the translated result and never inside the source text. That keeps %1 as a placeholder a translator can move around. The usage text stays one literal built from adjacent string pieces, which the compiler joins into a single source text. A translator then sees the whole aligned block and can keep the columns lined up. Splitting it per line would fragment the context. I'm leaving the option names themselves ("--station", "--remote" and so on) as `QLatin1String` comparisons, because they are syntax, not text.

Edge cases matter here. `translate()` returns the source text when no translator is installed, so French output stays byte-for-byte the same as today. These functions may run before a `QCoreApplication` exists, for example while parsing `main`'s arguments. `QCoreApplication::translate` is static and works without an instance: it just returns the source text. That is acceptable, though translations loaded later won't affect messages built this early. Whoever loads the translator should probably do it before parsing options, and that still needs a look. In `horizonText` the old concatenation " à " becomes "%1 à %2" with a two-argument `.arg`. That lets word order change per language.

Beyond these literals, the `.ts` files need regenerating so the new contexts appear. Any place that compares these error strings verbatim keeps working as long as no translator is loaded. Source encoding matters too: several texts carry accented characters ("opérateur", "Éléments"). `translate()` takes them as UTF-8, which matches how `QStringLiteral` read them, but the build should be confirmed to compile sources as UTF-8.

A test should check that with no translator installed, `parseStationOptions` gives exactly the French messages for an unknown option, a value-less --station, a malformed --start-time, and a missing folder, and that `stationUsage()` is unchanged. A second test can install a small `QTranslator` with one entry under "StationOptions" and check that the translated text comes back with the argument substituted.